A task text reads differently depending on where it is shown. The exercise panel and the printed sheet each guess on their own which of the file's hard-wrapped lines run on and which start a new line. They disagree: "P1:" labels, indented lines and "1)" items come out differently. The panel also loses indents and repeated spaces that the author typed inside a line. Each paragraph of a task, and of a teacher note, should break the same way on the panel, on the sheet and on the web.

Fliesstext here takes the task through Text, splits it on newlines and ends a paragraph at a blank line. A line that matches eintrag (leading whitespace, "- ", "* ", "• ", "– " or a number with "." or ")") gets a <br>. Any other line is joined on with a space. Every line is trimmed and escaped, and each paragraph goes into <p>. Trimming drops the indent, and HTML collapses runs of spaces anyway. The sheet's own Fliesstext uses a different pattern, which also knows "P1:"-style labels. The sheet and the panel therefore break the same text differently.

I do not want to patch one regex to match the other, because the web views would still need a third copy. I add one reading of a task into paragraphs of lines, shared by everyone. Here I only render it. Each line goes through Text and is escaped, the lines are joined with <br>, and each paragraph becomes a <p> with white-space:pre-wrap, so gaps and indents inside a line survive while the box still wraps. An empty task still gives empty HTML. Absaetze stays as it is.

The sheet's Absaetze moves to the shared paragraphs, joining lines with '\n' and keeping the heading block when there are none. ExerciseView gains taskParagraphs and SheetInfo gains teacherNoteParagraphs so the browser can follow suit. A test should pin down the shared reading: run-on lines, blank-line breaks, list items, "P1:" labels and indented lines. For a visual check, extending the screenshot tool to exercises 03 to 08 helps.